When the PostgreSQL server restarts, the session is terminated, or the network drops, the program keeps using the dead session. Every later action fails with no clear explanation, and the operator has to restart the program. The connection should recover on its own between transactions and tell the operator plainly whether anything was stored. While the server cannot be reached, the main window should show that state.

Today the Connection builds a backend in open(), sets its lock wait, and hands it statements. It has no notion of a lost session. In commit(), a failed commit is followed by an unconditional "rollback". That is only needed for SQLite, which keeps the failed transaction open together with its lock. On PostgreSQL the transaction has already ended, so the rollback only draws a warning that no transaction is in progress. Once the PostgreSQL backend starts tracking lost sessions, a rollback sent after a failed commit would be one more statement against a session that may already be gone. So the commit handler should roll back only when the backend reports that a transaction is still open.

Recovery belongs in the backend, because only it knows where the transaction boundaries fall. Connection then only forwards. transactionOpen() and checkServer() delegate to the backend and are false when no backend exists. setReachabilityListener stores the callback so it survives open(), and open() passes it to each new backend. The Backend base class gets defaults that fit SQLite: checkServer is always true and the listener does nothing. The main window polls checkServer() and shows the status. Tests should cover three things. A commit that fails on SQLite must still release the lock. The listener must be kept across a second open(). checkServer() must be false before open().